A player who walks off the edge of the floor falls, and nothing stops the fall at the edge of the world. If the game is saved during or after that fall, the save goes through, but loading that file is refused because the player's position lies outside the world. The player ends up with a save they cannot use. A fall into nothing should end at the world's bound, with the player standing there, and a game saved at that spot should load back exactly. A save that a load would refuse should not be written at all. It should report a clear error and leave any existing file alone.

Today the load side already judges a player's record. The position must be finite, the camera angles must be finite, and the movement type must be between MVT_TYPE_WALK and MVT_TYPE_NONE. Each axis of the position must also satisfy fabs ≤ the indexed world's limit. These checks report through SavedGame::reportDamage inside readPlayerRecord and liesInsideTheWorld. The save side checks none of this. So the game can produce a file that its own loader calls damaged, and a long fall off the floor is the obvious way to get one.

I want two fixes. First, the player's movement should stop at the world's bound, so that ordinary play cannot leave the world. A fall should end exactly at -limit, with the player on the ground and the vertical speed zeroed, so it can stand and jump. A flight or a sideways move should stop at the bound in the same way. Second, SavedGame::save should refuse a record that the load would refuse.

For the save check, I split the load checks into functions that return a problem string instead of reporting it: recordProblem for the record itself and positionProblem for the bound. The load keeps reporting through reportDamage. The save prints its own line: "The game is not saved to '<path>', since a load would refuse it: <problem>; the file there is unchanged". Sharing the checks means the two sides cannot drift apart. I considered clamping the position at save time, but the file would then disagree with the running game. Loosening the load would reopen the damage it guards against.

The edge cases come from the comparison. A position exactly at the limit counts as inside, because the test is ≤. The next float beyond the limit counts as outside. Every axis is checked separately, and a NaN fails because the comparison is negated. The refusal must happen before anything is opened or written, so an earlier save at the same path stays byte-for-byte intact and no temporary file such as "fall.savegame.tmp" is left behind. I still need to look at how save writes its file.

The world-level test should go through the real path. It builds a floor, puts the player at (20, 18, 0), lets it land, and holds forward until x passes 30. It then runs frames until y reaches -limit and checks that y equals -limit exactly, that the player is on the ground, and that one more frame does not move it. Next it saves with a variable. The first 12 bytes of the file must be the three little-endian floats of the fallen position. Loading restores that position and the variables with nothing on stderr. Finally, for positions just below the world's bound on y, just past the x bound, and at twice the limit on z, the save must fail with the exact error line, the file must stay unchanged, and no temporary file may exist.